The app can be started straight on the subjects screen, a chapter's variations, info, the leaderboard, or a video lesson, but it cannot be opened directly on a problem variation's practice screen. That makes screenshots and manual checks of practice tedious. Practice is also not repeatable, because every launch draws different problems. Users should be able to route to practice for a named problem variation with `--route practice/<variation key>`. They should also be able to fix the problems drawn by passing `--seed N`.

Today the header's RouteScreen has only browse, info, leaderboard and video. Route's variationKey is documented as meaningful only for video, and AppOptions has no way to carry a seed. I want a new practice screen value that reuses variationKey for the problem variation's key, in the same way video uses it, rather than adding a separate field. routeError's comment has to widen too. A practice route is valid only when the key resolves to a Common::ProblemVariation; a video key or an unknown key must give a message. The seed becomes an optional std::uint64_t so that absent means unseeded, which is why cstdint is needed.

Parsing lives elsewhere. There I need a "practice/<key>" route form that rejects an empty key, usage text for it, and "--seed" parsing with from_chars. The seed parsing has to reject empty input, negative numbers, overflow past 2^64-1 and trailing junk. The controller also needs a practice case in initialScreen and a way to build the practice controller. Tests should pin down several things: a practice key containing dots and blanks round-trips, the seed accepts 0 and UINT64_MAX, the seed is absent by default, each bad seed or bare "practice" route gives an error, and the catalog check rejects video keys.